Building a Merkle proof for a state tree with many keys is slower than it needs to be. Today every key's value is read and hashed first, and only after that does the tree walk for the sibling words begin. These two jobs are independent reads of the same tree, so a large proof leaves a second core idle. Large proofs should be built faster on multi-core machines. Small proofs should not pay any thread overhead. Results and error reporting must stay exactly as they are. That includes which failure is reported when a value read fails.

Right now `merkle_proof` calls `tree.get` for each key in order and builds the (key, leaf value) pairs. On the first failed read it returns a `kProofRead` failure. Only then does it call `tree.merkle_proof(keys)`, map its failure to `kProof`, and hand the record and leaves to `smt::compile`. The value pass and the sibling walk share no data. One fills `leaves` and the other produces the record, and both only read the tree. So the latency of the two can overlap. I'll wrap each in a lambda. The value pass records its error in an optional rather than returning early. The record goes into an optional `TreeResult`. Then I run them side by side with `run_beside` from base/parallel.h, which runs one lambda on a helper thread. It falls back to sequential if there is one core or no thread can be started, and it joins before returning.

A thread is not free. I'll add a cutoff of 128 keys: below it, the two run in turn on the calling thread, and that path also skips building the record if a value read already failed. In the parallel path both always finish. The checks afterwards test the read failure before the record, so a read failure still wins and reports `kProofRead`, as today. The `*record` dereference is fine because both paths either set it or return on `read_failure` first. The empty-keys early return stays ahead of all this.

This relies on `tree.get` and `tree.merkle_proof` being safe to call concurrently on a const tree, which probably holds for pure reads, but I'll check the store's caches. `run_beside` also forbids log events from either side. I need to confirm these paths raise none. Tests should check that proofs for key sets on both sides of the cutoff still verify against the root. They should also check that a failing value read reports `kProofRead` in both modes.